Drawing the oscilloscope waveform is slowed by memory latency. Each screen column runs a min/max query over a range of samples, and far-apart columns read far-apart memory that is not in cache, so each query stalls. I want those reads started earlier so that column computation stops waiting on memory.

Right now compute_columns works out each column's sample range, clips it, and calls minmax_query. The query reads level 0 just after `first` and just before `end`, and does the same at level 1. Those two levels are too large to stay cached. When columns sit far apart, every query misses, and the misses happen one after another. I plan to expose a non-blocking prefetch next to minmax_query in the header. It takes the same (first, end) and does the same clipping, then issues __builtin_prefetch on the min and max entries at `from` and `last` for levels 0 and 1. At level 0 min and max are one array, so only min_levels is touched there. An empty range after clipping returns without doing anything. If level_count is below 2, only the levels that exist are touched.

The caller then prefetches a few columns ahead. That is about how many queries run while memory answers. To do this without duplicating logic, I compute every column boundary once into a scratch array in osc_state, with one extra entry for the last column's end. I share the clipping through a small helper, so the prefetch and the query always agree on which range they use. A prefetch is only a hint, so the output should be identical. Tests should pin down that drawn columns are unchanged and that the pyramid entries are still correct, including at the ends of the range.